Every dialog reaches into the translated text table with its own bare pairs of group and index numbers. The port settings dialog uses group 7, the constants dialog group 6, the buttons group 5, and there are others. These numbers are scattered through the code and duplicated, and the only thing tying them to the language files is a comment. It is easy to read the wrong entry, and the layout is hard to change. I want each text the UI uses to be addressed by one meaningful, centrally defined name, with the same strings shown as today.

Right now the port dialog keeps private constants for its text group (7) and its entries: presets 1, port box 2, speed box 3, format box 4. It passes the group number to FieldDialog, which shows entry 0 of that group as the window title. FieldDialog keeps its own group-5 constants for the OK and Storno captions. The constants dialog, the language dialog, the comm test window and the lighting test window each repeat the same pattern with their own numbers, and the language dialog uses literals like (0, 1) and (5, 0) directly. Nothing checks that two places mean the same entry, and nothing stops a typo in a group number.

The fix is to have the text table accept a single identifier, with named constants in a central namespace, `config::text`. The port dialog then uses kPortCaption, kPortPresets, kPortBox, kPortSpeedBox and kPortFormatBox. FieldDialog's constructor takes a config::TextId for the caption and stores that, not a group int, and it uses kButtonOk and kButtonCancel for the buttons. I considered keeping the group parameter and only naming the index constants locally. That would leave the "caption is always index 0 of my group" convention hidden inside FieldDialog, though. Passing the caption id directly makes that explicit. The constants dialog's per-row labels need something that can be indexed, so a small ConstantLabel(n) helper that returns the id for row n fits better there than a table of constants. It must map row n to what (6, n + 1) gave before.

Everything that calls TextTable::Get with two ints has to move together. That means FieldDialog, PortDialog, ConstantsDialog, LanguageDialog, CommTestWindow and LightingTestWindow, plus the header declaring FieldDialog's constructor and its member. The stale "group N holds…" comments stay as orientation for now, though they could probably go. Whether a two-argument Get remains elsewhere needs a look before I drop it.

Tests should pin down that each named id resolves to exactly the same group and index as the old literals. That covers caption 7/0, presets 7/1, port box 7/2, speed box 7/3 and format box 7/4. It also covers the buttons: OK 5/1 and Cancel 5/0. For the constant labels, ConstantLabel(n) should give 6/(n + 1) across all rows. A loaded language file should then produce identical strings through the new lookups.